On Wayland, this fixed-size window's title bar (drawn by Qt) still shows a working maximise button, and pressing it makes the compositor maximise the window until the state is reverted. The button should simply do nothing there, as the window is never meant to be maximised.

Today the window is given fixed-size flags and setFixedSize in CriaControles. X11 window managers then leave the maximise button out. Qt 6.4's own Wayland title bar shows it whatever the flags say, and the compositor grants the request. changeEvent catches the WindowStateChange and queues a reset of EstadosAmpliados. The size holds because Qt keeps the window within its minimum and maximum, but the state still flips to maximised and back. I want the request withdrawn at its source. So I attach a small helper object, RecusaAmpliacao, built with the window as parent, from a new ui/ampliacaowayland.h header. Its parent owns it, so nothing else has to keep track of it.

I keep the changeEvent fallback. A compositor or window manager can still maximise the window through a shortcut of its own. Its comment needs rewording so it no longer blames Qt's title bar, and instead points to the helper and describes the shortcut case. How RecusaAmpliacao intercepts the button still needs a careful look, so that it does nothing on X11 or Windows. A test should check that on Wayland, clicking maximise leaves windowState without maximised or full-screen and keeps the fixed size.